PROC PRINT ignores the formats that a FORMAT statement gives to variables. Every numeric value and every SUM total prints in the default best-fit number text, and BY groups split on raw values. So a variable formatted to collapse values, for example into ranges or labels, still shows its raw numbers and yields one BY group per distinct raw value. PROC PRINT should show values and totals in each variable's format, and should form and head BY groups by formatted values. Then its listing matches what the formats say and agrees with MEANS and FREQ, which are getting the same treatment.

Today the `Printer` in the PROC PRINT step builds each cell on its own. For a numeric column `cell` calls `best_text` on the number, and for a character column it takes the text as is. The SUM total is also passed through `best_text`. BY handling calls `by_group_starts` and `by_line` without any format argument, so groups break and headings print on raw values. Nothing in this path looks at the session's formats, and that is why a FORMAT statement has no effect on the listing.

I will not thread format lookups through each spot here. I plan to build one `ShownValues` from the table and `&run.session.formats` in `run_proc_print`, right after the read, and share it. MEANS and FREQ are moving to the same object: MEANS uses `shown_(c, row)` for class cells and FREQ uses it to key its levels. Sharing it keeps the three procedures consistent about what a formatted value is. `cell` then becomes a call to `shown_` with the column index (`columns_[k] - 1`, matching how `column(k)` indexes). The `Printer` holds a reference to it, which is fine because `shown` lives in `run_proc_print` and outlives the print.

Totals need care. A total is not a row of the table, so I can't ask `shown_` for a cell. Instead I will call `shown_value` with the column, the column's format from `shown_.format(...)`, and the summed number, passing an empty string for the text argument since the column is numeric. I need to check that `shown_value` falls back to best-fit text when the format pointer is null, so that unformatted SUM columns keep printing as they do now.

For BY I pass `shown.by_text()` into both `by_group_starts` and `by_line`. Groups then break where the formatted text changes, and the heading shows formatted values. The data must still be sorted by the BY variables. If several raw values share one formatted value, adjacent runs merge into one group, which is the behaviour I want. Non-adjacent runs probably stay separate groups, and I need to check how `by_group_starts` treats them. Those helpers gain an extra parameter, and they probably have other callers that need updating or a default. Column width measuring goes through `cell` and the total text, so widths should follow the formatted text without further work. The header comment should state the new behaviour.

Tests should pin down four things. A formatted numeric column prints its formatted text. A SUM total on a formatted column appears in that format, both per BY group and overall. A BY variable whose format maps adjacent sorted values to the same text yields one group, headed by the formatted value. Without a FORMAT statement the listing is unchanged.